Several lifecycle test checks in this file bundle multiple conditions into one EXPECT_TRUE joined with &&. When one of them fails, the output says only "false" and shows neither the actual values nor which condition broke. Each condition should be its own assertion so a failure shows exactly what differs.

The InitMakesPlaceholderMutexAndMessage test checks three things in one EXPECT_TRUE after CommonInit: the refcount is 1, hostHandle is 0x1234, and drawMutex is non-null. A second EXPECT_TRUE checks that the bitmap list's first link is the screen bitmap's link and that last equals first. If any part fails, gtest prints only the whole expression and "false". I'm splitting these into separate EXPECT_EQ and EXPECT_NE calls so gtest prints both sides of the one that failed. The same cleanup seems to be going on in the sibling test files.

I'm keeping them as EXPECT rather than ASSERT so one failure doesn't stop the later checks, including the log-message check. The existing ASSERT_NE on screenBitmap stays ahead of its dereferences. The hostHandle literal needs a u suffix, 0x1234u, to avoid a signed/unsigned comparison warning, on the assumption that hostHandle is unsigned. I should confirm that. The conditions being checked stay exactly the same, so the test's pass/fail behaviour doesn't change.